The source tree is being reorganised. Game content such as the inventory and the picture catalogue is moving out of the `app` area. Platform code is being split by concern into files, render, audio and desktop, instead of living under one Qt folder.

This small tool, which lays out every catalogued picture next to its screen size, still uses the old headers and the `app` namespace. It has to follow the move so it keeps building.

The tool includes the inventory and picture catalogue from `app/`. It takes the data folder from `platform/`, and takes fonts, the picture library and the screen view from `platform/qt/`. It then calls `app::allScreens`, `app::pictureCatalogue` and `app::findPicture`, and names `app::CataloguedPicture`.

In the new layout those headers sit under `content/`, `platform/files/` and `platform/render/`, and the functions live in the `content` namespace. The tool has to point at the new paths and qualify the calls with `content::`.

The test and replay files touched in the same move follow the same mapping. Some pieces go elsewhere, though. `ScreenDefinition` and `Engine` move to `engine`, and `platform/qt/screen_shots.h` stays put.

This tool only uses screens through `auto` and the `name` and `widgets` members, so I never have to spell out the screen type. Nothing about behaviour changes: the loop, the layout and the smooth-scaling choice per photograph all stay the same.

There is nothing behavioural to test here. What matters is that the tool compiles and links against the moved headers. The existing picture test, which expects 43 catalogued entries that each load at their size, already covers the catalogue these calls rely on.